The board canvas constructor is one long block that builds every control on the board: backdrops, problem squares and labels, formula choices, the start panel, the combat panel, the commands, the answer marks and the chalk board. It is hard to read or change one part without scrolling through all the others. This file also keeps its own small helper for turning our colours into Qt colours, and several other UI files keep their own copies of it. I want the constructor split into named parts, built in the same back-to-front order, and the Qt conversions shared across the UI files instead of copied.

Today the BoardCanvas constructor sets its fixed size and cyan background. It takes designed_board_view() and then, in a single run of code, creates and binds every widget. It also wires the skip and picture buttons, names the squares and the start image, and calls sync(design) at the end. The comment "Created back to front: what comes later lies on top" is the only structure. Stacking order in Qt follows creation order among siblings, so that order is what matters. A file-local colour(Rgb) helper converts design colours for the palette, the ShapeWidget and the labels in apply().

I will break the body into private member functions, each taking the design by const reference: build_backdrops, build_problem, build_formula_choices, build_start_panel, build_combat_panel, build_commands, build_answer_marks and build_chalk_board. The constructor then calls them in exactly the present order and still ends with sync(design). I am cutting at the seams the code already has. The status bar, column backdrops, square backgrounds and Q background come first. The squares and score labels follow, then the five function choices with their captions, then the start panel with its correct-step labels. After that come the player borders and labels and the combat explanation, then skip and picture, then the yellow marks, answer marks and instructions, and finally the chalk board with the game-over children inside it. Nothing moves across a boundary, so the creation order, and with it the stacking, stays the same.

The constructor used a local alias using View = BoardView inside its body, and every piece uses View. I will move the alias to the anonymous-namespace level beside cursor_of so each new member function can still use it. Free functions would have been an alternative, but these parts write into members such as squares_, choices_, skip_ and chalk_board_, and they call bind and make. Member functions are the plain fit. They also need declarations in the header next to make and bind, with a short comment that they build the board a part at a time, back to front.

Some locals cross what will become the new boundaries, so I need to check them. The chalk board piece uses a game_over widget as a parent. It must be created within build_chalk_board itself, not left in the constructor. The same goes for any local in the combat panel loop. Where a piece reads a member that an earlier piece set, the fixed call order covers it.

For the colours, I will replace colour() with a shared to_qcolor from a common qt_values header and drop the local copy. The splash window already has a to_qcolor of its own. The heat map and surface code each have their own colour(). The report writer has a text() string helper, and the help and picture windows each have a make_font. All of these should move to the shared header so no copy is left behind. That header still needs its exact set of helpers settled, and I need to check that its to_qcolor does the same as the removed helpers: plain red, green and blue with full opacity.

A test should pin down behaviour that must not shift. It should check that the canvas still finds its named children: puzzle_square_N, start_image, skip_problem_command and picture_command. The sibling order among the top-level children should match the old order; one way is to compare children() order to a recorded list. The cyan background should still hold. Clicking skip and picture should still emit their signals, and label palette colours should still follow the Control's fore and back after sync.